Tests that check whether opening a configuration file refuses lists longer than a configuration may hold cannot build such a file. The encoder always caps the window and parameter counts at the normal maximums, so it reports failure instead of producing the oversized file. Tests need a way to write those longer lists so they can confirm that the reader refuses them. Normal writing should keep its usual limits.

Right now encodeConfiguration passes the fixed MaxWindowCount and MaxParameterCount to e.listCount for the Windows and Parameters lists. When a count is over its cap, listCount probably marks the encoder as failed, and the loops that follow stop on e.failed(). That is correct for real saves. But the round-trip tests build contents with too many parameters and then expect parseConfigFile to refuse them. With the caps fixed inside the encoder, encodeConfigFile(c) never gets as far as producing those bytes. I don't want to craft the file by hand, because that would duplicate the whole layout. I also don't want to drop the check from the encoder, because normal writers rely on it.

So I will give encodeConfigFile a ListLimits argument with windows and parameters fields, pass it through to encodeConfiguration, and have it feed listCount. The tests pass {UINT32_MAX, UINT32_MAX} to effectively remove the caps, and writeContents gets a comment explaining why. Every other caller of encodeConfigFile still needs a look so it passes the real maximums, perhaps through a default value so production behaviour stays the same. The tests should pin down that a count at the maximum round-trips as Accepted and one past it comes back Refused. They should also check that the normal limits still make encoding fail.